The editor's JACK output and input ports can only be opened or closed today. There is no way to pause a client so that all of its port's connections drop while no cycle of it runs, and later resume it. This is needed to clear stray connections cleanly and then come back, and a failed resume must be reported.

JackOutput today goes active once at open and stays active until close. Besides the client and port it holds only m_left and m_named as plain JACK-thread state. Deactivating a JACK client removes every connection of its ports and stops its process callbacks, so pausing the client is the natural way to drop connections with no cycle touching the port mid-change. Walking the graph and disconnecting each peer while cycles keep running would be the other way. I add stop() and run() on the JACK thread, plus a plain bool m_running read through running(). Because it is only touched there, it needs no atomic. open() sets it true once activation succeeds. JackInput gets the same members so both sides behave alike.

stop() only deactivates when running, so calling it twice is harmless. run() only activates when stopped and returns false when JackGuard::setActive fails. The caller must then treat the client as not running. The builds without JACK stub both out, and there run() returns false. A new jackConnectedBesides in the lister will probably let callers check for foreign connections before they decide to stop. Tests should pin down that stop then run gives a running client with no old connections, that stop twice is a no-op, and that a failed activation leaves running() false.